The header comment on how to add a control kind is too thin. It leaves out steps a newcomer needs: per-kind functions, how the part state is declared, which kind entries may be left empty, list-like kinds, the build file, and where the table lives. It should give the full checklist, so that adding a kind works on the first try.

The current comment lists four steps for a new kind: a WND_ constant in wnd.h, a part when the kind keeps its own state, a ctl_NAME.cpp defining its CtlKind, and a line in ctl_kind(). It then claims nothing else changes. Someone following it would miss several things. A kind may need its own wnd_NAME_ functions in wnd.h. The part is an alternative of CtlPart, and init is what sets it. Unused CtlKind entries stay nullptr. A list-like kind supplies RowOps and with them gets the wnd_list_ functions. The new file must go into CMakeLists.txt. The ctl_kind() table is in ctl.cpp. I want to check each of these against ctl.cpp and the existing ctl_*.cpp files before I write them down.

I'm only changing the comment, not the mechanism, because the code already works this way and the gap is in the documentation. "Nothing else changes" is vague, so I'll name what really stays put: the store, the focus, the queue, the painter and the dumps. The comment should stay prose and not become a separate document, because readers see it at the point of definition. Behaviour doesn't change, so there's nothing new to test.